When a host prepares the plugin again only because its block size changed, playback glitches. Ardour does this on its audio engine's thread, between two blocks of a playing track. Today every prepareToPlay resets the signal path. The look-ahead delay is thrown away, so a short gap of silence comes out where the delayed audio was due. The call can also take the recall's lock and allocate on the audio thread. A block-size-only re-prepare should carry on seamlessly, with the audio already due still coming out. A change of sample rate should still start clean.

Right now prepareToPlay always does the same work. It recomputes lookAheadLength from the rate and resets the read indices. It sets ringsStale so the next block clears the delay line and the planned ramps. It clamps the aheadDelay values, takes the input channel count from the main input bus and the output count from all outputs, and calls recallAllParameters. That is right for a new rate, because the stored audio and gains then sit at positions that no longer line up. It is wrong for a host that prepares again with the same rate and a different block size in the middle of play. Nothing in the signal path depends on the block size, yet the delay gets marked stale, and the first look-ahead's worth of output after the call comes out as silence instead of the input that was due.

My fix is to return early from prepareToPlay when the sample rate and the main-input and output channel counts are all unchanged from the previous call. To compare them I need to remember the rate in a new member, preparedSampleRate. I also have to work out the channel counts before any of the reset work, not after it. setRateAndBufferSizeDetails stays first so the base class still learns the new block size.

I considered keeping the full reset and only skipping ringsStale. I rejected it because the reset would still reach recallAllParameters, which takes the recall's lock, and it would likely still allocate on the engine's thread. Returning before any of that leaves the delayed audio, the gain plan and the ramps exactly as they were, and it keeps the path free of both the lock and allocation.

There are some edge cases. The first prepareToPlay must never take the early return. That depends on the initial preparedSampleRate never being equal to a real rate, so I need to check how it is initialised. A change in channel count alone must still reset everything, since the per-channel rings would otherwise be misaligned. That is why numChannels and numOutputChannels belong in the condition, and why they are only stored after it. Calling releaseResources before the re-prepare must not undo any of this, and I should look at what it touches. The comment about stale audio should now say it only applies at a new rate or channel count.

The look-ahead test needs to change from "never replays stale audio" to "resumes with the audio due out". The same-rate case becomes releaseResources followed by prepareToPlay at twice the block size. That case should put out the older 0.25 audio for lookAheadLength samples and then 0.5. The other-rate case should still start with silence. In a separate test, I will call releaseResources and prepareToPlay from another thread with look-ahead on and off and count zero allocations. I also want a bypass scenario that switches on and off across blocks, to check that processing never allocates there either.